The data-collection question at startup should open as a box about three and a half times the width of its title, with the text wrapped. Today a short width hint is stuck onto the front of the translated question where the box is called. The width direction should belong to the question text itself, in the form the message box reads as its leading width tag, and should not appear as visible text.

Right now odMainCallBack builds the body by putting QStringLiteral("<w=3.5t>") in front of Xlate(MainWindowTexts::kUsageQuestion). The width hint sits outside the text, so it never reaches translation and is in a short form. I want MainWindowTexts::kUsageQuestion to start with "<SIZE w=TitleWidth*3.5>", with a comment saying that the width tag leads the text: three and a half title widths, wrapped. The call site then passes only Xlate(kUsageQuestion). I am keeping the width in the constant rather than keeping a call-site prefix in the new syntax, because that way the one text holds everything the box needs.

The catch is that Xlate now looks up a key that starts with the tag. Existing translations of the question are probably stored under the old key and need updating, and translators have to keep the tag at the front. Other message boxes that show text the program does not control (exception text, library versions, reports) are being given mbPlainBody, so stray angle brackets there are not read as markup. A test should check three things: the box comes out at three and a half title widths, the tag never shows in the text, and a translated question still starts with the tag.